Opening or saving a drawing whose file name is not valid UTF-8 breaks. An example is a Latin-1 "café.dxf" on Linux. Today the path goes through UTF-16 as ordinary UTF-8 text, so the stray bytes turn into U+FFFD and the editor then points at a file that does not exist. Any name the file system can hold must survive the trip through the editor's UTF-16 strings byte for byte. Where it is shown as text, it should still read sensibly.

Paths are currently converted with tzutFromUtf8 and tzutToUtf8. These decode invalid UTF-8 to U+FFFD, and that loses information. Document::setPath, DocumentManager::absolutePath and currentFolder all build a std::filesystem::path from such a string. A name with a Latin-1 byte therefore comes back as a different name. The root cause is that file names are bytes, not text, and the conversion is lossy.

I plan to map each byte that is not part of valid UTF-8 to the lone low surrogate U+DC00 plus that byte, which lands in U+DC80..U+DCFF. The reverse conversion turns those surrogates back into the raw bytes. Valid sequences still decode normally, so the name can still be shown. A genuine "\xEF\xBF\xBD" in the name must be kept as U+FFFD rather than escaped, so I have to tell a real replacement character apart from the decoder's error result by comparing the bytes. Every byte of an invalid run is 0x80 or above, so escaping covers the whole run that decodeUtf8 reports. Surrogate pairs combine before the escape check. Any other lone surrogate that stands for no byte falls to appendUtf8. I expect that to write U+FFFD, and I need to confirm appendUtf8 does so for unpaired surrogates. When shown as text, an escaped byte should also read as U+FFFD.

Every path conversion site needs to switch over, including typed answers, because users may type such names. Tests should round-trip these cases:
- a plain ASCII name
- a CJK name
- a Latin-1 name
- an overlong "..": each byte is escaped
- an encoded surrogate
- a truncated sequence
- an astral character followed by 0xFF

They should also check what toUtf8 shows for each, and that a stray U+D800 and a U+DC41 each become U+FFFD.